In the dark theme, a form's own scroll bars still paint in the platform's light button-face and shadow colours. The result is a bright strip on a dark window, and the thumb does not match the theme. A form's scroll bars need to take a track colour that the program sets. When no colour is set, they should keep today's look. The thumb has to stay visible on whatever track colour is chosen, and the corner square where both bars meet should match the bars rather than stand out. This matters because the dark theme is meant to be dark throughout.

Right now TCustomForm::paintScrollBars fills each visible bar with clBtnFace and draws the thumb in clBtnShadow. The colours are fixed. TControlScrollBar carries range, position and increment but nothing about colour, so a themed caller has no way to ask for a dark bar. Also, when both bars show, nothing paints the square at client.Right/client.Bottom, so it keeps whatever was there before.

I'll give TControlScrollBar a colour field that defaults to clNone and expose it as a Color property next to Range and Position. The setter returns early when the value is unchanged; otherwise it stores the value and invalidates the form so the bar repaints. clNone keeps exactly the old pair, clBtnFace and clBtnShadow, so forms that never set a colour look the same. I could have made callers set both a track and a thumb colour. I'd rather derive the thumb from the track, so it can't be forgotten and can't clash.

For the derivation I resolve the track with ColorToRGB, since it may be a system colour, and split it into r, g and b. I judge brightness with the 299/587/114 luma weights against 128000, just above the midpoint of the 0 to 255000 range. On a dark track each channel moves 11/20 of the way toward 255; on a light one it is scaled to 11/20 of itself. Either way the thumb separates clearly from the track, and integer maths keeps each channel within 0 to 255. One painting helper serves both bars. The corner gets its own fill using the vertical bar's track colour, and only when both bars are visible. I need <cstdint> for the uint32 cast.

On the test side, the theme setup (probably wherever the dark theme is applied to forms) still needs a look to make sure it actually sets this colour. The window-size tests should paint a themed form to a bitmap and check that the scroll-bar area is dark, and that any text reads at 4.5:1 against its ground. It would also be worth confirming that an unset colour still paints clBtnFace, and that the corner square matches the vertical track.